Course imports from CSV and JSON take any text as a course's fee, so a placeholder word or a stray letter lands in the catalogue as if it were a price. Staff and students then see fees that mean nothing. Imports should accept only fee values that actually state an amount, and the existing import tests should still cover what they were written for.

Today the CSV and JSON importers treat the fee as free text: a row counts as complete once name, level, duration, fee and summary are non-empty. I am tightening this so that a fee with no amount in it, probably one without any digit, no longer passes as a valid course. That breaks two existing tests whose fees are placeholders. LaterDuplicateColumnWins uses "first", "second" and "only", and ListOrObjectWithCourses uses "D". Neither test is about fees, so under the new rule they would fail for the wrong reason.

I am giving them realistic fees rather than loosening the rule for tests. The duplicate-column test gets "GBP 1", "GBP 2" and "GBP 3", which still tell apart which column wins: the kept fee should be "GBP 2". Its expected messages should stay the single missing-required-fields notice for row 3, since the short row's later fee column is empty. The JSON test only needs a plain "1" to count one imported course. The fee rule itself also needs its own test: a word-only fee is rejected, and amounts such as "GBP 30,000" are kept as written.